The sources do not follow the project's clang-format style consistently. Some lines run past the column limit. Some short functions are wrapped that would fit on one line. Include blocks are out of alphabetical order, and ternaries, brace-initialisers and macro arguments are wrapped by hand in differing ways. This includes the web platform file, with its frame pacing, frame figures and favicon code. I want every file to match what the formatter produces, so that a format check can pass and later diffs show only real edits rather than whitespace noise. No behaviour should change.

The web platform file has a few hand-wrapped spots. In WaitForFrameStart, the ternary passed to NoteFrameFinished is broken mid-expression. The EM_ASM call in ShowIconBesideWindow puts its JavaScript block and its arguments (icon->pixels, icon->w, icon->h, icon->pitch) on the same wrap. The EM_JS and EM_ASYNC_JS bodies use a JavaScript-style layout. Other files have similar drift: includes like "ui/screen_parts.h" or "platform/host_offscreen.h" sit ahead of "data/..." headers, lines exceed the limit, and one-liners like NamesRow are spread over three lines.

I'd rather run clang-format over every file in one pass than hand-fix each spot. Fixing by hand would drift again, and a single mechanical pass makes the result reproducible, so a CI format check can enforce it. I won't add clang-format off/on guards yet. I first want to see what the formatter does with each construct.

The risky part is the Emscripten macros. clang-format treats the bodies of EM_JS, EM_ASYNC_JS and EM_ASM as C++ tokens, not JavaScript. Reflowing function expressions, object literals with `count : 0`, and the if/else in NoteFrameFinished is harmless to JavaScript. But operators that exist only in JavaScript may be split. The strict equality in `frames.count === 0` is not a C++ token, so I need to check what the formatter makes of it before trusting the output. The EM_ASM block is another case: the formatter moves the JavaScript braces onto their own indented lines and pushes the argument list to a separate line. The $0..$3 placeholders keep their order, and so do the arguments.

Beyond the web file, a test has to confirm nothing but whitespace and include order moved. The native build, unit tests, fuzzers and the frame-start benchmark should all build and behave as before. The web build needs its own check, because the macro bodies are only parsed by the browser at run time. That means loading the page and confirming Module.velkFrames counts frames and sums workMs after the first frame, and that the favicon is still set. Reordered includes also deserve a build, in case any header quietly relied on an earlier include.